Several fuzz harnesses each carry their own copy of the same image-preparation routine and pixel cap, and others each carry their own copy of the temporary scratch-path helper. These copies drift easily and make limit changes error-prone. I want each harness to use one shared definition, with fuzzing behaviour otherwise unchanged.

This harness defines kMaxPixels at 4'000'000 and a Prepare(Bitmap, int) in an anonymous namespace. Prepare returns early on a null image. It traps when either dimension is below 1 or the pixel count exceeds the cap, and it skips images over 65536 pixels to keep runs quick. Otherwise it standardises the bitmap, rotates it by the code, makes a 16-pixel thumbnail and encodes it as JPEG at quality 50. The HEIF harness holds a copy that reads the same. I plan to move that code into a shared fuzz_prepare.h under zerva::fuzz. Each harness then pulls in kMaxPixels and Prepare with using-declarations, so the call sites stay as they are.

Here the anonymous namespace only wrapped those helpers and the using-directive, so it goes away. The image_fit, image_rotate and image_save includes move with the code. I keep standard_bitmap.h because the file may still use it; that needs a look. The EXIF and orientation harnesses get the same treatment through a shared scratch_file.h. A test should confirm that both harnesses still build and that the trap and the 65536 threshold behave as before.